The file-list model's row accessors carry an unclear "GetNg" prefix: GetNgFullFileName, GetNgShortFileName, GetNgDirectory and GetNgCheckedCount. The names don't say what each returns. This matters most for the short name, which is the stored, untrimmed cell and not a clean file name. Rename these accessors so the names describe their results, and update every caller, including the grid tests, without changing any behaviour.

Today TFileListModel has four accessors. GetNgFullFileName returns directory, separator and trimmed name, and a chapter row names its file. GetNgShortFileName returns the file name cell as stored, untrimmed. GetNgDirectory returns the folder cell. GetNgCheckedCount counts checked rows. The "Ng" prefix is unclear and gives callers nothing to go on. The "short file name" label even misleads, because chapter rows store the name with leading blanks. That is why the grid test's Names helper has to trim it. I'm renaming them to RowFilePath, RowFileNameCell, RowDirectory and CheckedRowCount. "Cell" signals that the value is the raw stored text, not a cleaned name. I considered keeping the old names as aliases, but that would leave two spellings to maintain, so I'm doing a straight rename with short header comments.

Only the names change. The bodies stay the same, including the empty result for an invalid index. Internal callers inside the model also need updating, such as GetGridInfo and RemoveChecked. So do the model, add-to-list and grid test suites. The grid test still trims in Names, clicks compare the opened path against RowFilePath(0), and the Ctrl+A and Ctrl+I checks compare against CheckedRowCount. The existing tests already pin down the behaviour: empty results for bad indexes and untrimmed chapter cells. Any other callers in the project still need a search.